Rotating by an arbitrary angle works only through the Python binding's direct pixel call. It cannot be used as an operation in a job or pipeline, and C++ users have no helper to build it. It should be a first-class declared operation: angle, optional background colour and optional pre-scale size, checked like the others.

Today the Python `Rotate` binding calls `CRotate::Apply` directly on the image's pixels. It builds a `CColor` in ARGB order itself and raises through `RaiseCode`. The pipeline's `Plan` accepts only resize, thumbnail, flip, flop and turn, and `ApplyOperation` has no rotate branch, so a job cannot name "rotate". I want rotate declared in `Operations()` with a float `degrees`, a text `background` and a text `size`, and an `op::Rotate` helper in the header. The helper formats the angle with "%.17g" so it survives the string round trip, and leaves empty optional arguments out. `Plan` calls `CheckRotate` up front, and `ApplyOperation` calls `RotateImage`.

The Python binding then becomes a thin wrapper. It still rejects non-finite angles and out-of-range channels, turns the tuple into `#rrggbb` or `#rrggbbaa`, and runs the operation through `RunToImage`. It moves from a method to a module function. Tests should check that quarter turns are exact, that the default corners are black, or transparent with alpha, that RGBA backgrounds keep their alpha, and that bad `degrees` or `size` arguments fail with BadArgument.